After generating, the window says only that the theme was saved "as T.vxtheme in this folder". That does not say which folder, and the working folder can now be chosen. The question should give the package's full path and then ask whether to install it. Generating a second time should ask before replacing the package, in the window's language. The buttons that open a picture, change the working folder and keep working files must follow the chosen language. The Chinese catalogue also needs fixes: it says "skin" for "theme" and "rows" for pixels. It also lacks translations for several newer messages.

The language test runs once for each case in kCases, one in English and one in Chinese. For the question after generating, it checks the exact text: "The theme was saved as T.vxtheme in this folder. Install it now?" or its Chinese version. That sentence names only the file, because the package always landed in a release folder under the current folder. With a working folder the user can pick, "this folder" no longer means anything. The question has to carry the path, which is absolute and different on every machine. An exact-match expectation cannot hold that.

So LanguageCase::question becomes just the start of the sentence, up to the path: "The theme package was saved as:\n" and "生成成功！主题包已保存为：\n". The test checks that the question starts with that text and contains "/release/T.vxtheme\n". That pins both the folder layout and the line break that ends the path, without tying the test to the temp directory. The ending ("Install it now?") is left to the exact test in the window actions tests, which knows the full path. Going on to compare the whole sentence here would duplicate that test.

Generating twice in a row is new ground for the language test. The second Generate finds the package already there and should ask before replacing it. I expect exactly two questions in total. For the second one, rather than pin its words, I check that both its title and its text hold Chinese only in the Chinese case. HoldsChinese already serves that purpose elsewhere in the file. It catches a string that was never marked for translation without freezing the wording.

The form test currently checks the three old push buttons by their Chinese object names. The actions now add a button to open a picture, one to change the working folder, and a "keep working files" box. I look these up by object name as QAbstractButton, so that the check box fits too, and assert they exist before reading them. An ASSERT_NE with the name streamed in tells which one is missing, rather than the test crashing on a null pointer. Their text should hold Chinese exactly when the language is Chinese.

The English drop message now starts "Cannot read ", capitalised, so the unreadable field changes with it. The Chinese one stays "无法读取". In TranslateMessageTest, the catalogue entries change wording. The old entries said "皮肤名称" where the program says theme, and "行高" where the number is pixels. They also used "能读的" for "reads", which becomes "支持的". The combined "release folder … could not be opened. The package … could not be opened" sentence goes away, because only the package is opened now. Its place is taken by a single-package message and a folder message. The folder message keeps the system's reason (the gio text) untouched and ends with a Chinese full stop. That checks that a trailing foreign reason is carried through rather than dropped.

I also add cases for the new sentences: permission denied, a read-only file system when writing into d/release/, and the stretch widths being wider than the picture. The numbers and paths in each must reach the Chinese text unchanged. The negative cases stay: a sentence the catalogue lacks, and a near-match that only starts like a known one ("The folder r/ could not be opened. Something else."). Both must come back untranslated, so a loose prefix match in the translator cannot swallow them. The bare "cannot read" with nothing after it stays as well.